The check for an already-recorded bill misses duplicates. A QR-bill is matched only when the stored reference equals the read one character for character. So the same bill read with a different number of leading zeros, or with spaces, goes unnoticed. A document whose payment data the user later edits also stops being found as the bill it was made from. The result is that the same supplier bill can be saved twice. Saving a bill should recognise it whether its reference is written with or without leading zeros or blanks, and whatever payment data the document has been given since.

Today FindQrDuplicate builds one condition for every creditor type: PAGMOD>1, PAGCNT equal to the account and PAGRIF equal to the reference exactly. An empty reference returns at once with nothing found. FindSlipDocument already compares slips as digit strings without blanks and leading zeros, so the two paths disagree. Both also look only at the document's current payment columns. Once a user changes PAGRIF, PAGCNT or PAGMOD on a document made from a bill, that bill can no longer be found through it.

There are two fixes. First, normalise the reference with BillReferenceKey, which drops blanks, uppercases letters and strips leading zeros, and compare it with the stored PAGRIF after the same trimming in SQL. I use ltrim over replace and coalesce for that. Second, also accept a match from kBillsReadTable, the table where RunSave keeps the bill as it was read, keyed by RIF and NKOB. Because that table is keyed by the document type, the condition now depends on the type's RIF. So FindInCreditorTypes has to take a function of the RIF instead of a fixed string, and its type query must also select RIF. I could have built the SQL in each caller, but one declared StoredBillCondition keeps slip and QR lookups consistent. The slip flag only switches between PAGMOD=0 and PAGMOD>1.

Edge cases: a reference of only zeros gives an empty key, and an empty key has to match nothing, so the key must never be empty when it reaches StoredBillCondition. A null PAGRIF is coalesced so the trim cannot fail. The SQL trim strips only blanks and leading zeros, not letter case, so uppercasing stored creditor references probably still needs a look. The header comments for FindQrDuplicate and LockAndFindStoredBill need rewording to say what is now matched. FindSlipDocument should use the same key, and RunSave should write the read bill on insert.

Tests should cover several cases. A QR reference stored with leading zeros or blanks must be found from the short form. A document whose payment data changed after saving must still be found through kBillsReadTable, while a kBillsReadTable row belonging to another type's RIF must not be. An all-zero reference finds nothing.